When a new INI file is loaded from the main window, by a plain load or by the K1K2K3 reload, the INI settings editor keeps showing the tree of the old file. All the main window does is log "LoadINIToTreeView". The editor's tree should show the file that was just loaded, so that edits go to the right file.

Today LoadINIClick and K1K2K3_LoadINI both run ReadINI on sMPToolIni, then LockButtonClick and FunCheckListBoxClickCheck, and then only log "LoadINIToTreeView" before FormShow. The comment assumes the tree is built when the dialog opens. The editor dialog now exists as a long-lived global, INISettingForm. Its constructor builds the tree once, from Services().MPToolIni(). So a later load leaves it holding stale sections and keys, and its m_IniFileName still points at the old file.

In both places I replace the log call with a call to INISettingForm->LoadINIToTreeView(sMPToolIni), guarded by a null check. The dialog may never have been created, and its destructor resets the global to nullptr. I keep the call in the same place, after the lock and check-list updates and before FormShow. In K1K2K3_LoadINI it stays inside the successful ReadINI branch, so a failed read restores the kept settings and leaves the tree alone. Rebuilding in the dialog opener on every exec would be another route, but that would tie it to opening instead of loading. A test should load a second file while the form exists and check that the tree's sections come from that file. It should also check that the load still works when the form is null.